The crash reporter's thread backtraces use a frame-pointer walk, with guesses for leaf frames. That walk gives wrong or truncated stacks in code built without frame pointers. Backtraces should instead come from each image's unwind information, so crash reports show accurate callers. That means the recorded images must carry what an unwinder needs about each loaded object.

Right now scanCallback builds each image record inline from CRSElfFactsOfLoadedObject. It sets only path, build identifier, address and size, and skips objects with no address. The thread backtrace code in the signal-handling file walks the rbp chain. It then uses followsCall and inLoadedObject to guess whether the top stack slot is a return address. That is brittle without frame pointers. I am moving stack walking to CRSStackWalk, which needs each image's eh_frame_hdr location and size, its executable code ranges, and whether it is the main program.

So I am pulling the record-building into CRSBinaryImageOfLoadedObject and declaring it in this header. It takes a dl_phdr_info, forward-declared here so that link.h stays out of the header, plus the exe path to use for the empty-named program entry. It fills the new fields and caps the code ranges at CRSMaxCodeRanges. It returns an image with address 0 when there is no PT_LOAD, and scanCallback skips those. Tests should pin down that the main program gets exePath and mainProgram set, that a shared object keeps its own name, that a missing build id gives a null uuid, and that code ranges past the cap are dropped.